Opening a stored document loads the whole `obsah` blob from the `doklady` table into memory, however large it is. An oversized document can exhaust memory or stall the program. Documents above a size limit should be refused with a clear message giving the document, its size and the limit, before anything is fetched.

Today `DocumentDisplay::show` builds a condition on `typ` and `cislodokladu`. It then runs "select obsah, id from doklady where" plus that condition and opens the query. Nothing checks how big `obsah` is first. The other viewer, `DocumentOpener::openDocumentSelect`, does the same. Both should go through one shared size check: `DocumentFetch::checkSize`, taking the connection, the same condition, a subject such as "Doklad " plus the number, and a limit. It has to run before the select, because the point is to refuse without pulling the blob. It probably throws an `Error` like "Doklad G je příliš velký: 2 MiB, nejvýše 1 MiB".

The limit becomes a member, `m_documentLimit`, initialised from `DocumentFetch::defaultLimit()` in the constructor. Tests can then lower it through a setter instead of storing multi-megabyte rows. Each test resets the limit to 0, meaning the build's default. A test must show the error text, that no shell open happens, and that no PDF file is written. It should cover one selected row and a merged selection. The row has to be made server-side with `repeat()`, so the test never holds the data itself.